The lookup of the rules help files next to the program builds the program's own name through a needless branch for the Linux case. The unit also pulls in a header it no longer uses. I want both tidied without changing which files are found.

FindRulesFiles takes the program path and forms "own": the directory plus fileName() when suffix() is empty, otherwise completeBaseName(). When a file name has no dot, completeBaseName() already returns the whole name, so both branches give the same result. The condition only makes the reader wonder what special case it handles. I'll use completeBaseName() on its own and reword the comment so it says the extension, or none on Linux, is replaced. The candidate order stays the same: own .HLP before REGELW99.HLP, and REGELW07.PDF before own .PDF. A name such as "prog.v2" still loses ".v2", exactly as it does today.

The QToolButton include looks unused in this file, so I'll drop it and let the build confirm nothing still needs it. A test should pin down that a program with no extension and one with ".exe" both find "<name>.HLP" and "<name>.PDF" in the program's directory.